Text helpers are split across two places. The Locale layer has its own character module for case folding, lowercasing and letter tests, while the Model layer's Unicode module covers decoding and normalisation, and several files hand-roll ASCII checks. The total-row check should use one shared Unicode toolkit for folding, lowercasing and letter classification, with no change in how it reads totals.

The total-row check folds text for marker matching. `fold` runs the space-normalised text through `Characters::folded`, maps "đ" to "d", then lowercases with `Characters::lowercased`. `startsWithLetter` and `words` decide letters with `Characters::isLetter`. Everything else here apart from `NumberParser::normalizeSpaces` already goes through `Unicode`: `decode`, `append`. So this file includes two modules that cover overlapping ground. NumberParser, TableLocale and others are moving the same calls to the Model-level `Unicode` module, and after that this file should depend on one text module.

The fix is a rename at each call site: `Unicode::folded`, `Unicode::lowercased` and `Unicode::isLetter`. I also drop the Characters include, since nothing here uses it any more. I'm not keeping `Characters` as a thin forwarding layer, because that would leave two names for one behaviour. The risk is a change in meaning. I need to confirm that `Unicode::folded` still strips diacritics and folds case, that `lowercased` accepts a std::string, and that `isLetter` takes a char32_t, treats Vietnamese letters the same way, and is still false for "ø". The explicit `cp == U'ø'` test in `words` relies on that. Tests should pin down that a Vietnamese total label such as "Tổng cộng" or "Thành tiền" folds to the same words as before. They should also check that "đ" still reads as "d" and that a label starting with a digit is not treated as starting with a letter.